When an error reaches a message box, the user sees its raw text: the server's English text of a database failure, or the data layer's own words such as "not connected". The program speaks Hungarian to its users, so every error shown should be worded consistently for them, database failures included.

Today handleException shows errorText(error) when no handler is installed, and the main window's MyExceptionHandler ends the same way. errorText gives the server's text of a DbError and what() of anything else. DbErrors raised by the data layer itself now carry internal text meant only for logs and tests, so passing errorText straight to a message box is wrong. The Hungarian texts for database failures live in the data module. The message-box code in the ui layer probably should not depend on the data module, so I let the data module install a wording function. It is a std::function kept in a function-local static, the same way the exception handler is kept.

I add userErrorText, which uses the installed wording and falls back to errorText when none is set. Without a wording, behaviour stays as it is. Both the default path in handleException and MyExceptionHandler switch to it, and errorText stays unchanged for callers that need the raw text. The header comment on setExceptionHandler needs updating to match. A test should check three things: without a wording, userErrorText equals errorText; with a wording installed, handleException shows the wording's output; and a SilentAbort is still swallowed.